The "send to chosen members" option goes by several names: the radio button accessor says "selected", the view interface methods say "sendToSelectedChosen" and "chooseSendToSelected", and the layout rectangle says "some". The option should carry one consistent name everywhere so readers and tests can follow it.

Right now the header exposes the radio button as sendToSelectedOption(), but it returns m_sendToChosenOption. The overridden view methods are sendToSelectedChosen() and chooseSendToSelected(bool), and chooseSendToSelected checks either m_sendToChosenOption or m_sendToAllOption and then relays out the controls. The widget member is already called "chosen", so I keep "chosen" and bring the rest into line with it. The accessor becomes sendToChosenOption(), the query becomes sendToChosen(), and the setter becomes setSendToChosen(bool), which reads as an ordinary setter. Behaviour does not change.

Because these are overrides, the abstract view interface has to be renamed too. So do any fakes that implement it, and the radio-button lambdas in the MainWindow constructor. The layout field sendToSome becomes sendToChosen. In the test fake, a field named sendToChosen would now clash with the method name, so I rename it to sendToChosenChecked. While I am in this area, the wait-quit menu action and its session command get the "withdraw" name. The object name "mnWaitQuit" stays as it is. Existing tests should keep passing unchanged apart from the renamed identifiers. They should still check that the chosen and all options toggle correctly and that ticked members are sent.